The comments around the job-order line matching, and the receiving-post test fixture, call the line's free text its "specifications". That is a plural that reads oddly for a single field. Reword them to speak of the line's "text", with no change in behaviour, so the wording stays consistent and readers aren't misled.

The function lineNamesJob builds an SQL fragment. It compares RTRIM of the line's Specification column with RTRIM('REPAIR : ' || Reason) from the job. The comment above it says the "specifications" of the line name the job's reason. Specification is one text field per line, so the plural suggests something else, such as a list or several columns. I want the comment to say "the text of job-order line", to match how the code already names the value: the local variable is called text. The SQL itself and the column name Specification stay as they are, because this is wording only.

The receiving-post test describes its script in the same terms. I reword "ends its specifications" to "ends its text" there. I also rename the :spec bind parameter to :text so the fixture reads the same way. The name appears in the VALUES list and in the bindings map, and both must change together or the insert fails to bind. Existing tests should pass unchanged; no new test is needed, since nothing observable changes.